This test file has its own code for mounting a small tmpfs "small disk" in a private mount namespace, so that it can exercise behaviour when the disk is full. Other tests will want the same size-limited scratch disk. Copying the namespace and tmpfs setup into each of them would leave several copies to keep in step. The mounting logic should live in the shared test-support code and be reachable from any test. This file should keep its current behaviour: try the mount at startup and record the folder only when the mount succeeds.

Right now the file has two static helpers. writeProcFile opens a /proc path write-only and returns true only when every byte is written. mountSmallDisk first tries unshare(CLONE_NEWNS) directly. If that fails, it falls back to a user plus mount namespace and writes setgroups "deny" and one-entry uid and gid maps. It then makes "/" recursively private and mounts a tmpfs with "size=" set to the requested bytes, using MS_NOSUID and MS_NODEV. The test's init code calls it with kSmallDiskBytes and sets g_smallDisk only on success, so cases that need the small disk can tell when none could be mounted.

I'll move both helpers, unchanged, into a support header, probably SmallDisk.h with a matching source file, under the TestSupport namespace next to the existing support pieces. I'll change the call here to TestSupport::mountSmallDisk. Only mountSmallDisk needs to be public; writeProcFile can stay internal to the support file. I'm moving the code rather than wrapping it in something like a fixture class because the caller only needs a yes-or-no result and a folder path, and the g_smallDisk convention should stay with each test.

The shared version must keep the comment about threading. The user-namespace fallback needs a process that has no second thread yet, so every caller has to mount before starting any threads, the same as the init code here does. The file's system includes (fcntl, sched, sys/mount, unistd) may no longer be needed once the helpers move; I need to check whether anything else here still uses them before dropping any. The new support file has to be added to the support library's build. A quick test that both the full-disk cases and their skip path still behave as before is enough.